Writing a channel file to the radio is risky today. There is no way to keep what the radio held before the write. There is no way to see what a file would change against a known backup. There is no way to confirm the write afterwards. Users want an optional backup read before the write, with a restore hint if the write stops part way. They also want a preview of the changes, a dry run, and a read-back check after the write. All of these must work against the simulated radio as well as a real one.

Right now RunTransfer builds its own SystemPorts with virtual simulated time, then runs a single TransferSession on it. It returns only an exit status. That works for one transfer per command. A safe write needs three transfers in a row: a read for the backup, the write itself, and a read to verify. With the "sim" port, each RunTransfer call would get its own SystemPorts and so, probably, a fresh simulated radio. The backup and the verify read would then never see what the write put in. The caller also cannot learn whether the write stopped with some blocks already sent, which is exactly when a restore command is worth printing.

So I'm splitting the body into RunTransferOn. It takes a SystemPorts& that the caller owns and returns a TransferOutcome: the status plus session.LeftPartlyWritten(). RunTransfer stays as a thin wrapper that creates the ports and returns only the status, so existing callers are unaffected. I prefer this to making RunTransfer return a struct or hold the ports in a global, because it keeps one port's lifetime scoped to one command. The early failure path, when the trace cannot be written, now reports that nothing was partly written. The write command, the header and the new write-safety helpers change with this. A test should check three things. First, a backup, a write and a verify on "sim" all reach the same radio. Second, the partlyWritten flag is set only when a write stops part way through. Third, RunTransfer's exit statuses stay as before.